The scanned path of the mixed-data-type check still calls back into pandas for `column.count()` just to get the number of present values. The scan has already counted them. Please have the scanned row computed from the scan's own facts alone. It must give the same shares, with the same numpy types, as `_check_mixed_percentage` produces, so the formatted output does not change.

Today `mixed_row(f, scanned, column)` takes the column only so it can call `column.attr("count")()` and use the result as `total_rows` when it divides the strings and numbers shares. Everything else it needs already comes from `scanned.facts`. The row computes `total = facts.size - facts.missing` and already relies on that value for the early exits, where `facts.numbers` equals `total` or is zero. So I can build `total_rows` as `np.attr("int64")(total)`. Using numpy's int64 rather than a plain `py::int_` matters because pandas' count returns that type, and `true_divide` with `np.abs` should then produce the same float64 results as before. The one assumption to state in a comment is that a scanned column holds no missing value the scan fails to count. If that ever broke, the shares would drift, so I want the comment to make the dependency explicit.

With that, the `column` parameter goes away. I need to update the declaration in the header and both callers, `mixed_data_type` and `text_tables`. The unscanned overload that takes `self` stays as it is. A test should compare the mixed-type output on a column with missing values, mixing numbers and strings, between the scanned and unscanned paths. It should check both the values and the dtypes.